Several source files don't follow the project's formatting style. Some lines run past the column limit, and some one-line function bodies sit on the same line as the signature. The code should be brought into line with the formatter's output so that formatting checks pass and later changes produce clean, reviewable diffs. Behaviour must not change.

In IGraphics::EndUnclipped, the second memcpy that restores the right-hand strip of a row (from keep.R to area.R out of the saved buffer) runs past the column limit. The anonymous-namespace helper Fraction, which clamps to [0, 1] and treats NaN as 0, has its whole body on one line. This is purely a style mismatch with the formatter's rules. The same shapes turn up elsewhere: long memset and realloc calls, long prototypes, one-line inline accessors such as RAS_Blue, and template headers.

I'll wrap the memcpy size argument onto a continuation line aligned under the open parenthesis, and expand Fraction into a braced multi-line body. I'll apply the same treatment to the other files so the whole tree formats the same way, rather than hand-tweaking single spots. No tokens change, so semantics stay identical and no new test is needed. The existing tests should still pass, and running the formatter again should report nothing.